The session number on device lines is formatted through a stream. Under an application's global locale, that stream can group digits (for example "123.456"), which corrupts the wire text. Session numbers, and the other zero-filled codes in refusal lines, should always come out as plain, locale-independent digits.

Right now MessagesUtil::formatSession writes the number through an ostringstream with setw(6) and setfill('0'). That matches the device's form because the fill goes before the sign, so -1 becomes "0000-1". But the stream picks up the global locale, and a locale that groups thousands would insert separators into the number. The sale code already has a file-local zeroFilled that uses std::to_string plus a left insert of '0'. That gives the same fill-before-sign result with no locale involved.

I'll move that helper into MessagesUtil as a public static taking value and width, and make formatSession zeroFilled(value, 6). The local copy in the sale code then goes away and saleRefusalLine calls the shared one. The header documents the new function. Numbers longer than the width are still written whole, since nothing is inserted then. A test should pin down -1 giving "0000-1", a seven-digit value left intact, and identical output when a grouping global locale is installed.